The JSON that `alosj info --json` prints, and the sensor model export, list keys alphabetically rather than in the order the documented schema gives them. Keys should appear in that documented order, so the output reads naturally and stays stable for anyone comparing or reading it.

`Product::Info()` builds the description in a deliberate order: `alosjInfoVersion`, `volumeDirectoryFile`, `sensor`, `level`, `observationMode`, and so on, with `latitude` before `longitude` inside each point. Because it uses `nlohmann::json`, whose objects are kept in a sorted map, `dump(2)` prints every object alphabetically and that order is lost. The sensor model export has the same problem. In this file, `Flatten` walks the same objects to build the flat ALOSJ_* GeoTIFF metadata items, so those also come out alphabetically.

I'll switch to `nlohmann::ordered_json`, which keeps keys in insertion order. The two types are distinct, and converting one to the other would drop the order again, so the change has to reach every holder of the result. That means the return type of `Info()`, its helpers such as `LatLon` and `IsoTime`, and its consumers: `PrintHuman`, `LatLonText`, `RunInfo`, and here `ValueText`, `Flatten` and `StreamGeoTiff`. I'll keep the `erase` calls for `georeferencing`, `imageFiles` and `alosjInfoVersion`.

A test should check that the `info --json` keys start with the documented sequence, that point objects list `latitude` then `longitude`, and that the metadata items follow the same order.